The command fuzz harness spends too much of each run putting the game back to its start state, and that work also clouds coverage. After every input it rewalks and restores the game folder and forgets the cached folder names, even when the input touched nothing. Brightened picture sources made by one input also survive into the next. The put-back should be cheap when nothing changed, should leave no state behind between inputs, and should not add edges to the coverage the fuzzer uses to rank inputs.

Right now PutStartBack always calls game.files.Restore(), which lists the whole folder, and then ForgetFolderNames() without condition. So every run pays for a listing, and the folder-name cache is emptied every time, whatever the input did. RestoreStartState clears soft images, platform handles, the mask layer and sounds, but it does nothing about brightened sources. Those probably carry over from one input to the next, which makes runs depend on each other.

The folder copy is changing so that Restore reports whether it put anything back. It checks lstat stamps against times set an hour in the past, and if every folder and file still matches, it returns false without listing anything. I'll use that result: when the folder was as taken, the cached folder names still hold, so ForgetFolderNames only runs when Restore returns true. It would be simpler to always forget, but that throws away the saving when nothing changed. I'll add ForgetBrightenedSources() next to ClearMaskLayer() in RestoreStartState and include its header.

For coverage, the put-back runs the same code for nearly every input, so its edges only add noise. I'll create a CoveragePause in RunPlanOnce after the escape-probe check and after `ended`, and keep it alive through PutStartBack. Its exact semantics need a check in coverage_pause.h: probably coverage resumes when the object goes out of scope. Tests should show that an input which writes nothing leaves the folder-name cache alone, that one which makes a folder has it forgotten and the folder removed, and that brightened sources are gone on the next run.